The console session tests, like the other simulator-backed test files, each start the simulated remote system by hand. Every fixture fills in the same simulator options, wires its own event observer with a mutex and a vector, writes its own event search, and builds the Kestrum.xml settings file by concatenating XML strings. The copies drift apart and are easy to get subtly wrong. I want these tests to start the simulator, check what it logged, and write console settings through shared test support. The tests should read as what they check, and the existing assertions must keep passing unchanged.

Today the ConsoleSessionTest fixture owns a cSimEventLog, a unique_ptr to a cSimulator, a mutex and a vector of event strings. In SetUp it fills a cSimOptions with variant 1, the pages file, port 0 for pages and the EO listener, three EO targets at a 20 ms period, and quiet output. It installs an observer that appends each event under the lock and starts the simulator, with the error text attached to the assertion. Its SawEvent scans that vector for a substring. WriteSettings builds the whole VMS_Cfg document by hand: controller type, heartbeat, comms method 2, loopback address, TX and RX ports, the page definitions path, any extra attributes, and an EoTrackData element carrying the simulator's EO port.

The same wiring is repeated almost word for word in the protocol-object Link class, in the main-window fixture and in the link fault tests. The setup belongs in one place. I am adding a SimUnderTest that takes a variant and a pages file, exposes Options() for tweaking before Start(), and provides Start, Stop, PagesPort, EoPort and SawEvent. Next to it goes a ConsoleSettings builder that writes the settings file into a TempDir and returns its path. I considered a shared base fixture instead. Link is a plain class, though, and the UI test creates its simulator only inside Start(nVariant), so a value object that can be a member or sit behind a unique_ptr fits all of them.

In this file the fixture shrinks to setting m_nEoTargets and m_nEoPeriodMs through Options() and calling Start. The helper must default the ports to 0 and keep the simulator quiet, as these fixtures do now, or the tests will change behaviour. Start() now returns a bool with no message, so SimUnderTest should report its own error text on failure. Otherwise a bind failure turns into a bare false. m_Sim is built in its initialiser from m_Dir.File("pages.xml"). That works only because m_Dir is declared above it, and the file itself is written later in SetUp, before Start. I will keep that member order. Teardown calls m_Sim.Stop() and still restores XDG_CONFIG_HOME as before.

WriteSettings becomes a chain: Udp(pagesPort, 0) for method, address and ports, then Main entries for the controller type, heartbeat and pages file, and Eo entries for the EO TX port and an RX port of 0. The FailuresComeBackAsValues test passes raw attribute text such as the serial device or sAllowedPeers, so the builder also needs a way to splice a raw attribute string into the main element, which I add as Attributes(kMain, sExtra). The port parameter becomes uint16_t to match what PagesPort returns. The PerUserCommsSettingsOverrideTheFile test's WriteSettings(1) still fits that type.

The other files move the same way. The main-window test gets a ConsolePort from the helper for the RX port, so its FreeUdpPort call goes into the helper. The Link class forwards SawEvent and Options. The link fault tests drop their local FreeUdpPort and their direct simulator setup. The wider spawn and wait includes in the protocol-object tests probably move behind the ChildProcess support, which that file should be checked against.

No new behaviour is under test, so the check is that the existing assertions hold. The session must read settings and user settings from the built file, start and stop the link, and leave "EO stream off" and "periodic 4/1 stopped" in the simulator's events. A per-user port must still override the file. The serial and bad-address cases must still return kCannotInitialise. If the built XML differs in any attribute from the hand-written one, those tests should catch it.